When a conversion writes some of its folders and links but not all of them, convert still prints "… Exported Successfully." That misleads scripts and users. The summary line should then say the export was partial, the details should go to standard error, and the conversion should fail with exit status 1. The usage text should say all of this.

Today the export path only records links that could not be written. The completion message is always "Exporting Complete" with "F Folders & L Links Exported Successfully.", and a "Links Could Not Be Written." line is added when needed. The convert usage text promises only the success line, and it says exit status 1 applies when links could not be written. Folders that could not be created are not counted at all. I am moving the outcome to take the full Favorites report: folders and links written, folders not created, links not written, and the first failure reason. From that I build three messages. A complete export gets the success wording. A partial one gets "F Folders & L Links Exported." with the detail lines. If nothing was written, the result is a failure.

The help text has to match this. It needs to describe the partial summary line on standard output, with what failed and why sent to standard error. It must also say that any folder or link left unwritten gives exit 1. The old CLI test for skipped favorites depended on the old wording, so it has to be replaced. It was a blocker file at "News". A new test should pin the "Exported." line, the stderr detail lines and exit 1. The GUI hotlist scenario now expects a clean success, because the link that collided with a folder lands as "Top (2).URL".